The flat wall fill painted into the texture sheet is a pale grey that washes out against the walkway and floor, so walls do not stand apart from the surfaces below them. Walls should use a dark, warm stone colour that reads as sitting beneath walkway and floor. The near-black outline around each wall should keep its current look.

drawFlatColours paints two solid blocks into the sheet, each 2·kFlatBlockHalf wide and centred on a texel. The block at kEdgeTexelX/kEdgeTexelY gets near-black (0.09, 0.08, 0.08) and serves as the wall outline. The block at kWallTexelX/kWallTexelY gets a light grey (0.56, 0.55, 0.52) and serves as the flat wall fill. Both colours are hard-coded literals inside the function, which makes them hard to find and tune. The grey is the problem: it is too close in value to the lighter surfaces, so walls don't recede.

I'll pull both colours out into named constants beside the texel coordinates, so the wall palette sits next to the other sheet layout values. The outline constant keeps its exact current values. The fill becomes a darker warm stone (0.42, 0.29, 0.24). I'm leaving the block geometry and alpha alone, because only the colour is at issue. Other code probably samples these texels by coordinate, so nothing else should need changing, but that is worth a check. A test should sample the pixel at the wall texel and confirm the new fill colour there. It should also confirm that the edge texel is still near-black.